The test checking that a change returning millions of rows still lets another writer through only says whether the other writer got in. It does not say how long that writer was held up waiting for the database lock. Because the change writes to disk, its timing also depends on how fast the disk is, which hides what the console itself adds. I want the test to report how long the other writer waited for the lock, measured without disk cost, so regressions in lock hold time become visible.

Today AChangeReturningMillionsOfRowsLetsAnotherWriterThrough creates 2,000,000 rows and opens the tables form. A writer thread waits until the change has started, sleeps 300 ms, then takes TDbLocker and inserts a row. The test checks that `failure` ends up empty, plus the row count label and heap growth. Nothing records how long TDbLocker blocked. So a console that holds dbLock far too long between batches still passes, as long as the writer eventually gets in.

I will start a QElapsedTimer just before constructing TDbLocker and store the elapsed milliseconds once the lock is acquired. The value goes in an atomic qint64, initialised to -1 so an unreached lock stands out, and the main thread prints it to std::cout after join. I am printing rather than asserting a bound because the figure depends on the machine. A hard limit would probably be flaky, while a printed number still lets someone watch the trend.

To make the number reflect the console rather than the disk, before the form opens I will run "PRAGMA journal_mode=OFF" and "PRAGMA synchronous=OFF" through GetQuery(). These settings apply only to the console's own connection, which is what executes the change. The writer's GetQuery(true) connection is probably separate, so its insert keeps normal durability. That still needs a look, and so does whether pragmas set on that connection persist into the form's execution. The catch block should leave `waited` at -1 if the lock throws, and the existing failure message still covers that case.